Item codes in the month view's item commands are held as 32-bit integers. A selected item whose code does not fit in 32 bits gets truncated, so editing or removing it may act on the wrong record. Codes should be handled at full 64-bit width throughout.

Today the class keeps the selected item's code as std::optional<qint32>. It exposes it through selectedCode(). writeItem fills a qint32 by reference, and run() starts with a local qint32 code = 0 before handing it on. If the ledger's codes are wider than that, which is probably the case since item codes look like 64-bit identifiers, every narrowing step quietly loses the high bits. Later lookups then miss, or hit another item. The fix is to widen the stored member, the accessor's return type, the writeItem out-parameter and the local in run() to qint64, so the value moves through unchanged.

I'm not adding casts at the boundaries, because that would only move the truncation somewhere else. Callers of selectedCode() and the store::Ledger methods that take or return codes still need a look so nothing narrows the value again. A test should select or add an item whose code is above the 32-bit range, then check that selectedCode() returns it exactly and that edit and delete act on that same item.